A screen reader cannot name the date picker's controls. The calendar, the date field, the previous and next month arrows and the year field have no readable names, so a blind user hears nothing useful there. Each of them should be announced by a clear Czech name.

The date entry form has Czech texts for its caption, its OK and Cancel buttons and its range errors, but nothing for the calendar widget or the date line edit. Neither has a visible label tied to it, so assistive technology has no name to read. The calendar's month arrows show only a picture, which leaves them unnamed too. The year spin box inside the calendar has no name either. I keep the new names as constants in the DateEnterFormTexts namespace beside the other strings, so all user-facing Czech text stays in one place: Kalendář, Datum, Předchozí měsíc, Následující měsíc and Rok.

In the form's constructor I set accessible names on Calendar and DateEdit. For the inner parts I look up QCalendarWidget's children by their object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit). Those are Qt internals and could be missing, so I name each one only if findChild returns it, and I skip it quietly otherwise. The other forms probably get similar names in the same pass. A test should check the names that the accessibility tree reports for these widgets, much as the packages form test does.